Clips that the movie toolbox can't read but the media-graph readers can (Matroska files, for example) open fine the first time. Every later open of the same clip, such as an explicit re-open, still goes to the toolbox first, waits for it to refuse, and only then reaches the readers. Once a file is known to belong to the readers, reopening it should go straight to them. If the readers no longer accept it, the toolbox should get its turn again. Files that neither side can read should still report the toolbox's error.

Today `MediaClipOpener::open` clears `notAMovie`, resolves the path, and always calls `movies::MediaFile::open` first. Only when that fails and `m_graph` is set does it ask the readers through `m_graph->open`, filling `info` from the `GraphMediaInfo`. Nothing is remembered between calls. A clip whose file the toolbox can't read therefore pays for a refused toolbox attempt on every reopen, even though the outcome never changes for an unchanged file. Each open is treated as if the file had never been seen.

The fix belongs in the opener, because it is the piece that receives only the path and decides the order. I considered using the clip's own `viaMovieToolbox()` answer, but the opener has no access to that: it gets a path and track indices, and it is shared by the whole project. So I'll keep a `std::set<std::string>` member, `m_viaGraph`, keyed by the resolved file path. The path is resolved first so that relinked locations are keyed by where the file actually is. The header needs `<set>`, and the class comment should say that a file once read by the readers goes to them directly the next time.

The flow becomes as follows. If `m_graph` is set and the file is in the set, try the readers first. If they return media, fill `info` from the graph info and return. If they refuse, the file has probably changed, so erase it from the set and fall through to the normal toolbox-first path. On that normal path, a successful fallback to the readers inserts the file into the set. Files the toolbox opens are never recorded. Files neither side reads are never recorded either, so the existing "Cannot open file" reason from the toolbox is kept.

One edge case is a null `m_graph`. The set is only consulted when readers exist, so an opener without them behaves as before. Another is a file that the readers accepted once and later refuse. Erasing it first means the toolbox gets a real try, and only if the toolbox also fails do the readers get asked again on the usual path. While I'm in these files I'll also let the formatter rewrap a few long lines and the switch in `audioRateOf`. That is layout only.

The test uses a fake `MediaGraphReaders` that records every path it is asked for and accepts only `.mkv` files. It reports 29.97 fps, 300 frames, a 720×576 picture and the 0x56220000 sound rate. After opening the Matroska file I expect the clip not to use the toolbox. I also expect a 29970/1000 rate, 300 frames, one video track, a 22050 audio rate, an 80×64 thumbnail, and an 86-byte image description.

Then I change the fake's rate to 25.04 and call the clip's `open` again. The rate should become 25/1, which shows the reopen really reached the readers. The fake should have been asked exactly twice in total, once per open. Finally, a plain text file should still fail with "Cannot open file " followed by its path. The opener is reset to null at the end so other tests are unaffected.